When a chunked PPD file stream fails to read a later chunk, the reader does not treat it as a file error. A quoted value that runs into the unread part is handled as if the file simply ended. The read failure should show up as a fatal file error, so that a truncated parse is not mistaken for a complete one.

Today SetupChunk returns nothing. When openDataFork or dataForkRead fails, it sets mStatus to streamBad and returns, and CompleteFromNextChunk then continues regardless. It peeks at a buffer that was never set up for the new chunk, appends whatever remainder it finds, and finishes the line. The failure is still recorded in mStatus, but the line gets completed as though the data simply stopped. So I'll have SetupChunk return bool: false on a failed open or read, true otherwise, including the early no-handle/no-file exit. CompleteFromNextChunk then returns false right away, and the line stays unterminated with the status left at streamBad rather than streamEOF. I'll note this in the header comments on GetLine and SetupChunk.

A test needs a file whose value straddles the chunk boundary. After the first chunk it can dup2 a directory descriptor over the data fork refnum so the next read fails. Reading the value should then yield a terminated "*Key: \"first line", leave the stream Bad, and record exactly one fatal PPDErr_FileError. The empty, missing and null file checks can fold into one test.